The reduction run decides whether there is anything to do by counting the file list. It only reads the list's entries later, after its setup work has run. If the list changes in between, the run can process a different set than the one it checked, or end up with nothing to process. The rows it reduces should be exactly those present when the button was clicked.

Right now PushButton2_Click tests `mFiles.Count() > 0` and then calls ReduceList. ReduceList first clears the results, clears mColFiles, sets the busy pointer and builds the tool environment. Only then does it copy `mFiles.Texts()` into `sources`, inside its own trap.Step(130). So the emptiness test and the list the loop walks are two separate reads of a model that can probably change while setup runs. If that step's lambda fails, `sources` just stays empty and the run quietly does nothing, even though the check said there were files.

I'll take the snapshot once, in PushButton2_Click, before the test. The check becomes `!sources.isEmpty()` on that same list, and it goes into ReduceList as a const reference. The header declaration has to change to match. The loop itself stays as it is: it still runs over `sources.size()` and stops on mAbandoned. An empty list still falls through to the "No files added." message, just as it did under the old `mFiles.Count() > 0` test. A test should check that the record ends up with one row per entry present at the click, each row keeping its own source.